Several expressions in the controller tests are wrapped differently from how the project's formatter lays them out at its line width. A format check therefore flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The two assertions in question break lines earlier than they need to. In GeneratedScriptIsShownInTheViewer, the EXPECT_EQ on services.dialects puts the expected vector on its own line, with the second dialect on a third line. In FailingScriptIsReportedAndTheWindowStaysUsable, the ShownMessage comparison splits after the message text and puts "Zerlin Wizard" on the continuation line. The formatter is probably set to a limit near 100 columns, so it packs more onto the first line. I will let it decide the breaks and not hand-tune them. Hand wrapping would drift again on the next automatic format run. Other files in the project get the same pass. That shows this is a tree-wide re-format, not a one-off style choice.

Only whitespace and line breaks move. The arguments, their order, the expected vectors, the message text, the caption and MessageIcon::Exclamation all stay the same. The extra parentheses around the braced initialisers also stay, because the EXPECT_EQ macro needs them to keep the commas inside one argument. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should come back clean. I still need to check that the formatter's configuration is what the build or CI actually uses, so the result holds.